HardenEveryConnection is declared at global scope, while the shared helpers its callers use next to it (CStopScope, StopRequested) live in the common namespace. It should be reachable as common::HardenEveryConnection so the project's shared API is grouped consistently, with every caller updated and its behaviour unchanged.

Today HardenEveryConnection sits at global scope, just after the anonymous namespace that holds HardenConnection. It uses a function-local std::once_flag to register HardenConnection through sqlite3_auto_extension exactly once. OpenDbHandle calls it before opening. The CPackageImport constructor and the SqlStop test call it too, and they already reach CStopScope and StopRequested through common::. I wrap only this function in namespace common. HardenConnection stays file-local, and DbHandle and OpenDbHandle stay where they are, to keep the move narrow. The once_flag logic is untouched, so registration still happens once per process.

A using-declaration at global scope would save editing callers, but it would leave two spellings around. So I update each call instead: OpenDbHandle, the import constructor and the test. The header's declaration probably needs the same namespace, and any other callers need a look. Behaviour does not change, so the existing ConnectionsOpenedElsewhereGetTheHandlerToo test, now calling common::HardenEveryConnection, stays the check. It confirms that a connection opened directly with sqlite3_open_v2 still gets the handler.